The Information menu has a "RAW formats..." entry, but it does nothing useful today. The raw format window is never created, and the action is not even enabled. Users who want to see which cameras and raw formats the program reads have no way to get that list. The entry should open a window listing the supported formats, grouped by maker, in the same kind of large browser the keyboard shortcut list uses, with a close button. The window must actually open on a real screen from a real mouse click, and closing it must leave the program running.

The main window already makes a timed start-up step called "createRawformatWindow", but its body is empty. The rawformat action's table row carries no kEnabled flag, so the menu entry sits there greyed out. Another test lists rawformatAct among the commands that are disabled without their window. The fix is to build the window in that step, enable the action, and drop rawformatAct from the "disabled without a window" test. The shortcut list's HTML export is moving into a shared page helper so the format list can reuse its version line and its export. That wiring lives elsewhere. My concern in this end-to-end screen test is proving the whole path works for a user: click the sixth menu title, pick the third entry, see the list, close it.

The existing helpers are close to what I need. MenuBarTextRuns already scans the menu band for ink columns, but it only returns widths, and I need positions to click. I'll pull the band into MenuBarBand, split the run-joining logic into a generic InkSpans, and have MenuBarTextSpans return the (first, last) column spans. MenuBarTextRuns then just turns those into widths. Behaviour should match: the old start value for lastInk was -100, and the new one is first - gap - 1. That is still far enough before the first column that the first ink always starts a span. The same InkSpans lets me find the row spans of menu entries and list text. The colour-distance test that was inlined becomes Differs, which I also need with a lower threshold of 20 for the browser frame, only a shade darker than the window.

ChangedArea compares whole grabs. Once the menu opens, the title highlight also changes, and that would stretch the box up into the bar. So I give it an optional region: a null QRect keeps the full-image behaviour, and otherwise the region is intersected with the image rect so it can't read out of bounds. I find the menu by changes at least 30 rows below the bar, then walk down from the window top to the first row where more than half the menu's columns changed. That row is the true top of the popup.

Clicks have to be real pointer events, so ClickAt drives xdotool with mousemove --sync and click 1, and checks the exit status. Screens update asynchronously, so GrabUntil polls every 300 ms for up to 15 s. It stops early on a null grab rather than spinning. After each wait I still assert on the last grab, so a timeout fails clearly instead of passing by accident.

For the list window I pin the browser size. The test's own comments say the browser is 1343 x 671 on the 1920 x 1080 screen, presumably from the shared size rule the shortcut window uses. I locate the frame by stepping from the dialog's middle row inward from both sides, and down a column 8 pixels inside the left edge. I start the bottom search 2 rows below the top so the top frame line itself isn't counted. Beyond exact width and height, the test checks that more than 15 ink row spans sit inside the browser, so it is filled. It also checks that exactly one ink row sits above the browser. That is the maker row, and it tells this window apart from the shortcut window of the same size.

Finally, the close button. I search down from 63 pixels left of the browser's right edge for the first non-ground row, within 60 rows, and click 17 rows below it. Then I wait until the browser area matches the pre-menu grab again. The program must still be running, and the start-up log must be clean with no home folders created.